In SpinUp mode the model builds hydrologic response units, but the application never holds on to them. Tracer settings are also never read. The unsaturated zone gets no irrigation table either, so irrigation schedules are ignored. The application should keep the HRU records, load and free the tracer settings, and give the unsaturated zone the irrigation data.

At present `ModellApplication::Build` calls `setup->CreateHRUs(SpinUpSwitch, doTemperaturePreSpinUp, repeatCnt)` with no place for the records to go. `unsatzonmodellklasse` is built with `nullptr` where the irrigation table belongs. Tracer counts and records exist on the application (`tracerCount`, `tracerRecords`), but no object reads the tracer section. I plan to give the application a `std::vector<HRURecord> hrus`. Record 0 stays empty, to match the 1-based indexing that `defaultini` uses for its tables. `CreateHRUs` will fill that vector by reference. I also add a `tracer_ini_class*` member. A forward declaration in the header is enough, since only the implementation files need the full type.

The tracer object has to be built after the interpolators and before the submodels, so that submodels can link to it. A nonzero error code is thrown, the same way other construction failures are. `ClearMemory` must uninitialize it, include it in the `FreeMemory` pass before `setup`, and delete it. A test should check three things. Under SpinUp, `hrus` gets filled with record 0 empty. When irrigation is configured, the unsaturated zone receives a non-null table. Repeated build and clear cycles do not leak or double-free `tracerSettings`.